Counting frames in an AVI that has lost its index is slow when the file holds many small chunks. The count walks the chunk headers from the start, and today every header costs its own seek and read. A file whose index has given way to about a million tiny chunks therefore takes about a million reads just to probe. I want the count to cost few reads when headers lie close together. It should still skip the data of large chunks without reading it, so big movies stay fast. The frame counts must not change.

In `aviReach`, the loop over chunks opens the file as a `std::ifstream`. For every chunk it calls `clear`, then `seekg(at)`, then reads 12 bytes into `head`. It uses `gcount()` to decide whether it got a full RIFF/LIST header (12 bytes) or at least a chunk header (8 bytes). A seek on a file stream normally throws away the stream's buffer, so each chunk becomes a real small read. The old comment says as much: one small read per chunk. That is fine for a 1080p movie, where chunks are large and few. It is bad for a file full of tiny chunks, such as 8-byte `JUNK` chunks with a header every eight bytes. The walk allows up to `maxChunks`, 2^23, so such a file can mean millions of syscalls.

I will put a small reader in front of the walk. It holds a window of the file in memory and serves the header bytes from it. The window doubles while the walk keeps landing inside it or right at its end, starting at 8 KiB and capped at 1 MiB. When the walk jumps past the end, because a large chunk's data is being skipped, the window drops back to 8 KiB. A file of dense small chunks then costs a few large reads. A movie with big frame chunks costs one 8 KiB read per header, roughly what it costs now, and its data is still skipped by moving the file position. I will use `fopen`/`fseeko`/`fread` with the existing `FileCloser` deleter, which is probably defined earlier in this file. I will track the file position so a refill at exactly where the last read ended needs no seek.

I considered the simpler options the code suggests. A bigger `ifstream` buffer via `pubsetbuf` does not help, because the per-chunk `seekg` still discards it. Reading the whole file would read every frame's data, which is what the walk exists to avoid. A fixed large window would read up to a megabyte around every frame header in a big movie. The growing and shrinking window adapts to both shapes.

The reader has to handle some edges. `bytesAt` returns a `string_view` clipped to what is actually in the window, so near the file's end it hands back fewer than 12 bytes. The loop then uses `got.size()` exactly where it used `gcount()`: 12 or more for a RIFF/LIST header, under 8 means cut. `head` stays zero-initialised and only the bytes received are copied in, so a short tail reads as before. A header that straddles the window's end triggers a refill starting at that header, re-reading a few bytes, which is harmless. If the file fails to open or the seek fails, the window is empty and the walk stops as a cut, so it never reads stale bytes. Positions only move forward here, but a position before the window also refills, so the reader stays correct either way.

I also need to check the includes, for `<vector>`, `<algorithm>`, `<memory>` and `<cstdio>`. I need to check whether `<fstream>` is still used elsewhere in the file. The comment above `aviReach` must drop the "one small read per chunk" claim.

For testing, the probe benchmark should gain a case: a short AVI whose index is replaced by 2^20 empty chunks, which stays under `maxChunks`, so the walk goes through every one. The existing cut-AVI case should show no slowdown. For correctness, frame counts on the cut AVI must match the previous code. The cases to pin down are a header split across a window boundary, odd chunk sizes with their padding byte, and a file that ends mid-header.